The encoder keeps a private do-nothing drawing surface so it can compute symbol values without drawing, and the benchmark's line-counting surface repeats the same long list of empty overrides. Anyone else wanting to observe one drawing call has to copy that boilerplate again. I want a single do-nothing surface, available beside the surface interface, that the encoder and observers can reuse, overriding only the calls they care about.

Right now EncodeSymbols builds a file-local NullSurface, passes it to Draw with a bar height of 0, and collects the emitted symbol values. The benchmark's CountingSurface implements every Surface method itself just to count calls to Line. Apart from CountingSurface's Line, both are the same empty surface with one other difference: NullSurface reports 1 twip per pixel, while CountingSurface reports 15. I plan to move one non-final version next to Surface, with a comment inviting subclasses to override what they observe. The encoder's own class is final and local, so it can't be reused in place. CountingSurface then derives from the shared class and keeps only its Line override.

The shared class needs a single twips-per-pixel value, and I'm choosing 15, matching what the benchmark already measures. That means EncodeSymbols now runs Draw with a scale of 15 instead of 1. The symbol values should not depend on scale, but I still need to check that nothing in Draw on the emitting path divides or rounds by TwipsPerPixelX or TwipsPerPixelY in a way that could change what it emits. A test should pin EncodeSymbols output for representative inputs, including digit runs and text that yields start, check and stop symbols. It should also confirm that CountingSurface still counts the same number of lines.